Several GUI test suites that drive the weighing screen each repeat the same station setup inside their own initTestCase. Each one opens a virtual serial pair, sometimes starts the scale simulator, writes the serial port settings as an active "repeater", creates the first administrator and logs out, builds and shows the main window, signs in, opens the weighing screen and waits for the weight stream. The copies have already drifted in small ways, such as an extra wait or a differently written sign-in. I want this setup written once and shared, so every suite starts from the same known station and future fixes are made in one place.

In this weighing forms test, plugScale builds a VirtualSerialPair, checks that it is ready, and starts a ScaleSimulator on the peer end. It also writes a SerialPortSettingsCompanion with the pair's port name, active, output type "repeater", and clears m_lastReading. initTestCase then creates the first admin through AuthCubit, waits up to 20000 ms for AuthAuthenticated and logs out. After that it builds the main window at 1500×950 and calls a local signIn, which waits for loginScreen, types admin/motdepasse1, waits for workingLayout, clicks menuEntry1 and finds the PeseeScreen. Last, it waits for WeightStreamService to be running. At least two other suites contain nearly the same block. One waits for qWaitForWindowActive, another signs in through its own helper, and one adds an operator user before logging out.

My plan is a shared support header, weighing_station.h, with three helpers under testing::station. plugScale takes the scale pointer and, optionally, the simulator pointer, because one suite needs no simulator. createAdministrator creates the admin and waits for it, though whether it also logs out still needs care. openWeighingScreen takes the window, the screen and a size. I am keeping three pieces rather than one big fixture because callers have to put their own steps in between. The operator suite creates a user after the admin exists and before the window opens, and this suite clears m_lastReading after plugging the scale. If createAdministrator logs out right away, the operator insertion still works, provided CreateLocalUserUseCase does not need an authenticated session. I need to check that, and if it does need one, the logout has to move into openWeighingScreen instead.

The CHECKED macro has to move into the shared header as well, because helpers that use QVERIFY only return from themselves. Callers must stop the test slot when a helper has failed. That is why plugScale and createAdministrator are wrapped in CHECKED. openWeighingScreen is called bare in all three suites. If it fails, the slot simply ends there since it is the final statement, so that is fine. Still, it should report failures through QTest rather than crash, for example on a null PeseeScreen. The local CHECKED definition and signIn in this file go away, and the includes may now be partly unused.

One edge case is the simulator reset. The current plugScale resets m_simulator before replacing m_scale, so the old simulator stops using the peer before the pair disappears. The shared helper has to keep that order when it is handed a simulator. Another is that the helper signature takes the window and screen by reference so that it can set both members. The suite that used REQUIRE_PAIR now goes through the shared check, which probably makes it fail instead of skip when no pair can be made. I should confirm that this is acceptable.

These are test-support changes, so the check is that all three suites still pass without any change in behaviour. Each should reach the weighing screen, find PeseeScreen set, see WeightStreamService running, and have the port settings written as an active repeater on the pair's port.